A client that stops reading can keep a metrics response hanging indefinitely, and one client can tie up many responses at once. Connections whose response is not sent within a write timeout should be closed, and operators should be able to see how often this happens through a Prometheus counter.

Today exporter_metrics counts tree reads, refusals, header timeouts and password hashes, and render_exporter lists those families. The connection table already shuts a socket whose request headers arrive late and calls count_header_timeout. I am extending its watcher to a second deadline list for connections that are sending, and to a per-source cap on responses. For that I need a separate counter, not a reuse of header_timeouts, because a slow reader and a slow writer are different problems for an operator. So I add count_write_timeout, backed by its own atomic write_timeouts next to header_timeouts. I also document sanperf_exporter_write_timeouts_total in the render_exporter comment, and render_exporter has to emit it as a counter.

It is an atomic, so it can be bumped from the watcher thread without taking the metrics mutex, the same way header_timeouts is. A test should pin down that after a sending connection passes its deadline, the peer reads end of file and the rendered text contains "sanperf_exporter_write_timeouts_total 1".